When the RAM viewer reads a block and the controller answers in time but without the requested address, for example with a syntax error, the viewer reports "Timed Out!". That is misleading. The reply did come, so the viewer should say that the requested address was missing from it.

In readEnded, the Dump outcome runs ramdump::extract over the engine's printed text, using the address and count fields. If extract returns an empty string, the code calls showMessage("Timed Out!"). That outcome means the engine received a reply, though. An empty extract only tells me the text held no block for the address, perhaps because it was an error or just echoes. Calling that a time-out misstates what happened. It also seems to put the message into the dump area. I'd rather leave the dump alone and have the m_data label say what was missing: "The reply does not hold address %1." I normalise the address for display by trimming it, padding it to four digits with zeros and upper-casing it, so "2000" reads as 2000.

The test should run against a controller that reports its echo mode and then answers the read with "?SYNTAX ERROR". It should check that the dump view is empty, since this address was never read before, and that lblData carries the new text. The test file will need to include QLabel.